The ddsm pruning of descriptors only works on the discovery's internal state and the family table. It fills a table of parallel columns and hands back a class name per descriptor. Callers that already hold the list of accepted descriptors cannot prune it directly. The result also drops each descriptor's family number and its support (count and size), which the features need.

I want the pruning to take the accepted descriptors and the matrix and similarity settings. It should return plain scored descriptors carrying text, first family, support and probability. Which descriptors are kept, and in what order, must stay exactly as today.

Today `MSDescriptors` runs three steps. `FillDescriptorTable` walks `ds.AllDDs` from the back and calls `DescriptorText(ft, dd)` for each text. It turns the first family into a class name, using an empty name when the family is 0 or beyond `classNames`. Then `ScoreDescriptors` sets `CLst` to the mutation probability, sorts each length run with `Tri`, and lets `Mark` set `CLst2`. Finally `KeepMarked` compacts the four columns and `NbMSDD`. Every swap has to touch all four vectors through `echange`, and the result only makes sense next to a `DiscoveryState` and a `FamilyTable`.

That coupling is the problem. The discovery step in the mining code is being changed to return a `std::vector<Descriptor>` that already carries text, families, count and size. Pruning should consume that vector, not the discovery internals. A class name string also loses information. Callers want the family index (0 for none), and they want the support that the column table never had room for.

I'll replace the columns with a vector of one struct per descriptor: text, family, count, size, probability. The sort then swaps whole elements and `echange` goes away.

I keep the quicksort exactly as it is: the same pivot at `h`, the same `do ++a while v(a) > pivot` and `do --b while pivot > v(b) && b > l` loops, and the same explicit range stack. The marking depends on how equal probabilities are ordered, so I won't swap in `std::sort` or `std::stable_sort` even though they would be shorter.

`Mark` keeps its logic unchanged. It returns a keep vector instead of writing into the table.

I'll split the work into stages:
- a scoring step that returns the ordered list with its keep marks, so tests can see the state before removal;
- a removal step;
- a single entry point that takes the accepted descriptors.

Settings travel as a small struct: a matrix pointer plus a `double` similarity. The similarity is cast to `float` before comparison, so the comparison is still done in single precision as before.

Edge cases:
- A null matrix is now a caller error, and I'll throw `std::invalid_argument` instead of dereferencing it.
- Descriptors with no families get family 0. A nonzero family is now copied as is; the old range check against `classNames` only mattered for looking up names, so mapping the number to a name becomes the caller's job.
- The reverse walk over the accepted list must stay. The length runs assume "never longer after shorter", and that only holds in most-recent-first order.
- An empty list should just give an empty result.

Beyond this file, the header loses `DescriptorTable` and the family table include and declares the new types. The mining code's discovery has to return descriptors and feed them to the pruning. Whatever used `CLst3` names probably needs a look so it maps family numbers itself.

The tests move from `table_of` with class-name strings to lists with numeric families. The equal-probability cases must still produce b, c, a (families 2, 3, 1) and b, d, c, e, a. The 20000-entry ordered group must still sort without exhausting the stack. Pruned results should match the reference implementation. A missing matrix should throw.